Fonts report their size and line height but not how far the letters rise above the baseline. The new label and edit box widgets need to place text and carets by the baseline, so callers must be able to ask a font for its ascent at its current size. Fonts built without a face must keep working.

At present Font keeps size and heightPerEm but no ascender. openFace derives heightPerEm from the face's height over units_per_EM, and getLineHeight scales it by size. Nothing records the ascender, so a widget that wants to put a caret or baseline in the right place within a line has no way to know where the glyphs sit. I keep the ascender the same way the line height is kept: per em, read from the face's ascender over units_per_EM in openFace, and scaled by size on read. That way a size change stays consistent, and I avoid storing a pixel value that could go stale.

The protected constructor, used by fonts that get glyphs only through setGlyph, gains an ascender argument that defaults to zero. Existing subclasses therefore compile unchanged and report an ascent of zero. assign has to carry the new field over, or a moved-into font would keep a stale value. A test should check that after a face is opened, the ascent equals the face ascender divided by units_per_EM and multiplied by size. It should also check that assign keeps the value.